A running robot program can only hand its robot messages to the realtime server on the I/O thread, so the program thread depends on the I/O thread for every message. Program messages and model-raised messages should travel together, and the program thread should never wait.

Today the model's outbox is a plain vector that flushOutbox drains into per-channel deques, or into backlog when no channel carries messages. Bounding and batch-splitting live in this server as queueBounded and an inline endsBatch search. The program's send_message is documented as running on the I/O thread. advanceModel both moves the state and flushes, and flushing walks sim.sessions, which probably belongs to the I/O thread alone.

I'll put one queue type behind outbox, backlog and each channel's pending. That keeps the bound, batch taking and take-all in one place instead of two hand-rolled deques and a vector. The program can then push into the locked outbox, and the I/O thread distributes later. advanceModel splits so that advanceState only advances under the lock, which the program thread can call, while flushOutbox stays on the I/O side. Tests should check that the order and the batch ends hold, that the oldest messages are dropped once the bound is reached, and that the backlog moves intact to the first channel that carries messages.